The reviews tile on the evening hub shows the average rating with snprintf's "%.1f". That follows the C locale, so under a locale with a decimal comma the badge can read "★4,5" instead of "★4.5". The badge should always show one decimal with a point, in every language.

In hubTiles, when save.reviews is non-empty, the rating is formatted with std::snprintf into a 16-byte buffer and then prefixed with "★". snprintf's %f uses the decimal separator of the current C locale. If anything in the program changes that locale with setlocale, for example to something German or French, the badge switches to a comma. The badge is meant to look the same in every language, so the formatting must not depend on the locale.

I'll use std::to_chars with chars_format::fixed and precision 1. It never looks at the locale, and <charconv> has to be included. I'm raising the buffer to 32 bytes to leave headroom. The string is built from rating up to r.ptr, because to_chars does not write a terminator, and I'm not checking r.ec. Switching the locale per call would affect global state, and a stringstream imbued with the classic locale is heavier. A test should set a comma-decimal locale, if one is available, and assert that the badge is "★4.5". It should also check that rounding still yields a single decimal.